The image readers now report a refusal together with its reason as a single result, instead of returning a null handle and filling in an error string. The image fuzz harness still expects the old form, so it no longer builds. It needs to build again and keep exercising every reader, and the metafile players, on arbitrary input. Fuzzing coverage of these parsers matters.

The harness keeps a table of reader function pointers: decode, read_bmp, read_own, read_icon, read_png, read_jpeg and read_tiff. It picks one from the first input byte and calls it with the rest of the bytes, a null template and a local std::string for the error. The Reader alias still has the old shape, with a uint32_t return and a trailing error pointer. The readers now return base::Result<uint32_t> and take no error argument, so the table no longer initialises. I retype the alias to match and drop the unused error string. The reason for a refusal is irrelevant to the fuzzer. All I need is a handle to look up, so I take the result's value. I still need to check how base::Result::value() behaves on a failure. It should give the null handle rather than abort, otherwise every refused input would show up as a crash. The image_of(h) check afterwards should then skip a refused input just as it skipped 0 before.

The emf::play and wmf::play calls probably now return something the compiler warns about discarding as well. I cast them to void and note why: the harness only cares that playing a hostile metafile stays within bounds, not whether it reached the end. The live-element count taken before the call is kept, so the leak check that follows still applies unchanged. A fuzz run over a seed corpus should confirm that both refusals and successes leave the element count balanced.